When a USB device is unplugged and replugged between two reads, an already-open emulated RTL device handle keeps reading as if nothing happened. The new device has the same sysfs name but a different device number. The stale handle should instead fail with LIBUSB_ERROR_NO_DEVICE, as real libusb does.

The existing UnpluggedDeviceEndsReads test already checks the simple case. Once the "1-3" directory under sysDevices() is gone, readSync returns a negative value with zero bytes, and close still returns 0. What is not covered is a replug. The sysfs entry comes back under the same name "1-3" but with a new device number, 9 here. The emulation probably identifies the open device only by its sysfs path or name, so a replug looks like the same device to it. The handle then silently starts talking to different hardware. The fix should record the device number when the handle opens. On each read, the device present at that path should be checked against the recorded number, and a mismatch should be treated as gone.

That check probably belongs in whatever readSync uses to look up the device. Checking the name alone would keep the bug. The test should pin down several things. A first read on the fresh handle succeeds. After remove_all and addDevice("1-3", 9), the read returns exactly -4 (LIBUSB_ERROR_NO_DEVICE), not just any negative value. Close still returns 0 afterwards.